Formatting a double as text copies the converted digits into the output one character at a time, checking each for the decimal point and the exponent. This runs for every floating-point value read, so it should do less per-character work. The output must stay exactly the same: the platform decimal separator, and exponents written like "E20" and "E-7".

Today FormatFloat has std::to_chars write the value in general format and with the requested digits into a local buffer. It then walks that buffer and appends one character at a time to out. On '.', it emits platform::DecimalSeparator(). On 'e', it emits 'E', keeps a '-' sign, drops the sign character itself, skips leading zeros but keeps the last digit, appends the rest and returns. Every ordinary digit costs its own append and comparison. I plan to locate the 'e' with std::find, then look for '.' only in the part before it. I replace the point with the separator directly in the buffer and copy the mantissa with a single assign. Without an exponent, that copy is the whole result. With one, I keep the existing exponent rewrite.

This needs <algorithm>. Restricting the search for the point to the mantissa keeps the separator from landing anywhere in the exponent. The conversion-error path still leaves out cleared. A test should check values with and without a fractional part, positive and negative exponents with padded zeros, and a non-'.' locale separator. It should confirm the new output matches the old output exactly.